The stage, message, picture and sound commands of character flows currently do nothing. The command table maps stage clear, game wait, message, warp, set target, get item, and all the graphic, picture, screen colour, background, sound effect and music commands to a no-op. Stages built on these commands cannot be cleared through a flow, cannot pause the game, and show no messages, pictures or music. These commands should run as they do for items. That means holding the game for waits and messages, recording which stage follows a clear, and reaching the main window for sound, music and screen colour.

Today the play scene base class gives the actor code summons, character lookup and a few state fields. The command table sends kinds 17 through 35 (apart from the two status operations) to DoNothing, with comments saying they "come with" the stage or graphic commands or the message window. The item command table already calls shared routines such as DoGetItem and DoChangeGraphic with the hero. The flow side needs the same routines, plus a few services that only the scene can give: holding the game, testing a character's place against blocks, system sound effects, the screen colour, and stage music.

I will declare these as pure virtuals on cPlaySceneBase: RunModalWait, PlaceBlocked, PlaySystemSe, SetScreenColor taking a cEdCommand, and PlayStageMusic. The command code then stays free of window and threading details, and the test scene can record the calls. Any real scene class will probably have to implement all five, and that still needs checking. cEdCommand needs a forward declaration in the header. The test scene's SetScreenColor reads the first eight parameters through m_Params.At and records them.

Waits need shared state between the command that asks for a wait and the pause thread that runs it. I will add a small sWaitState with mode, delay, waitForKey, frames and elapsed, and mode constants from kWaitGame to kWaitTally. Its SetGameWait clears elapsed on every request. It sets delay to 10 only when the wait is a message wait on the advance key and noDelay is 0, so a message that follows another message waits for the key at once. I am keeping this rule inside the state rather than in each caller so the message command and the game wait command cannot drift apart. Along with the wait state I add m_nNextStage, where 0 means the world is cleared, and m_bQuit, which the main thread sets when the window is closing so RunModalWait can return at once.

I will move m_nClearState out of the shots-and-deaths block into a new outcome section next to these fields, because stage clear now writes it as well. Its meaning (1 cleared, 2 hero died, 0 otherwise) stays as it is. Message and picture removal must give their surfaces back, so I add EraseMessage, ErasePicture and ClearPictures. Pictures keep their surfaces and names in parallel lists. ErasePicture finds the index by distance and clamps it to each list's size before erasing. If the surface or name list is shorter than the picture list, the picture is still removed and nothing runs past the end.

In the command table I will route most kinds through a RunShared template that takes the character and run.Command(). Message and run-animation get their own handlers, CmdMessage and CmdRunAnime. DoRunAnime now takes a flow serial, so the item side needs a small wrapper that passes kNoFlowSerial.

Tests should cover the SetGameWait delay rule, including that a non-message or non-key wait gets delay 0. They should check that a game wait command records the expected sWaitState in modalWaits, using duringModalWait to look at what the held frames would see. PlaceBlocked should be 0 for a flyer whose block mode passes blocks. SetScreenColor and PlayStageMusic should record their arguments. ErasePicture should leave the three lists consistent and return the next picture.